When the program is installed from its package (the executable in a bin/ folder of some prefix), it still treats the executable's folder as its program folder. That means it tries to read and write its files beside a system binary, where a normal user cannot write and where nothing belongs. An installed copy should keep its files in the user's data folder, following XDG_DATA_HOME, and create that folder with its Speakers and Programs subfolders when they are missing. A build tree or a copy in a folder of its own should keep working beside the executable. FENNICK_HOME should still override everything.

Today GetProgramFolder has two cases. If FENNICK_HOME is set and non-empty, it returns that path made absolute, with a trailing slash. Otherwise it reads /proc/self/exe and returns the folder of the executable, or the current directory if the readlink fails. There is no notion of an installed program, so a packaged binary in a bin/ folder ends up writing into that bin/ folder. I need a third case between the two: an installed program uses its own folder inside the user's data folder.

The hard part is deciding what counts as installed. Testing for /usr/bin would miss other prefixes and wrongly catch a copy someone drops there by hand. Instead I check for the package's own mark. The executable must sit in a folder ending in /bin/, and the sibling share/applications/ must contain our desktop entry, named after FENNICK_APP_ID. The build has to define that ID. I make a missing definition a compile error rather than silently falling back, because a wrong guess would send an installed program back to writing beside its binary. A bin/ beside some other share/ that lacks our entry does not count as installed.

I decide this once per process, in a static, together with the executable path. If the package is upgraded or removed while the program runs, the desktop entry may briefly vanish, and the folder must not jump back beside the executable halfway through. The environment variables are still read on each call, as they are now.

For the data folder I follow XDG. An empty or relative XDG_DATA_HOME counts as unset, and so does a relative HOME. In those cases I use HOME/.local/share, and if HOME is not usable either, the home directory from the password database for the effective uid. That covers running as root without HOME. Only if all of these fail do I fall back to "/". I look up the password database only when it is actually needed. Values with or without a trailing slash ("/home/u/") must both give a single slash in the result. The folder is Tarvon/Fennick/ under the data folder.

To make this testable, I split it into a plain struct of inputs and a pure function that picks the folder from them. GetProgramFolder simply combines the two. I also add a start-up function that creates the folder, then Speakers and Programs inside it. It walks each path component, accepts EEXIST, and traces any other errno. Because EEXIST can hide a plain file, it finishes with a stat check that the result is a directory. The mode is 0700 before the umask, since these are per-user files. The function does nothing when the program is not installed or FENNICK_HOME is set. The header needs the new declarations and an updated comment. The start-up code still needs a look to call the new function and deal with a false result.

The tests should build a temporary tree containing an installed layout with the desktop entry, a build tree, a copy in a folder of its own, and a bin/ beside a share/ without the entry. They should check IsInstalledExecutable on each. Then, row by row, they should check the chosen folder for: XDG_DATA_HOME set, unset, relative and empty; HOME with a trailing slash; root with and without HOME; and FENNICK_HOME winning even for an installed program.